Playing the notification chime through libcanberra can stall the application: the sound is probably played on whatever thread asks for it, usually the main thread, and on a machine with no audio output that call can block or fail slowly. The chime should play without holding up the caller, and when it cannot play, the fallback beep should still happen and happen on the main thread. Repeated chimes should keep working, not only the first.

As far as I can tell, CanberraSoundPlayer::playEventSound probably does its libcanberra work on the calling thread and reports failure through the callback it is given, and NotificationController::playChime uses that callback to fall back to the Beeper. With no sound server, the canberra call is exactly where the time goes, so doing it on the main thread freezes the event loop. I want the player to run the canberra work on a thread of its own, keeping one context that later sounds reuse instead of building a new one each time.

Moving the work off the main thread means the failure callback now runs on that sound thread. The controller must not beep from there: the beeper is main-thread code, and the obvious alternative of calling the beeper straight from the callback would put it on the wrong thread. So the controller should hand the beep back to the main thread through the event loop, probably with a queued invocation, and the player can stay ignorant of Qt threading. Lifetime needs care: the callback may fire after the caller has moved on, so it should not capture anything that might be gone.

The test asks for a sound name no theme has, which makes libcanberra fail whether or not the machine has audio. It plays it twice so the second call exercises the reused context, waits until both failures are reported under a mutex, and checks neither came on the main thread. Then a NotificationController with an in-memory settings store calls playChime, processes events until the fake beeper records something, and checks it recorded exactly one beep, on the main thread.